Today the user has to guess which COM port the L4686SDK interface is on, trying ports one by one. I want a Tools menu entry, Find L4686SDK, that searches the ports for the interface. It should report the outcome in the status bar and select the port where the interface answers, in both Italian and English.

MainMenus builds the Tools menu in its constructor. After the "m1" separator it adds only Clear. setTexts relabels each action from UiTexts, so an action with no setText call here would keep its initial English label after a switch to Italian. The window needs a menu action to hook the search to, so MainMenus gets an mFind member. I add it after Clear, behind its own separator, because searching for the interface is a different kind of command from clearing the terminal. I create it with addItem under the object name "mFind", like the other items, so tests can trigger it by name. I give it an English default label and relabel it in setTexts from texts.mFind.

The menus only own the action. Probably FrmMain connects its triggered signal to the search, and passes the action to the search so it can be disabled while a search runs. A test should check that the entry exists under the name "mFind" and reads "Cerca L4686SDK" in Italian and "Find L4686SDK" in English.